When the render tool is given `--set directMidiEnable=on`, the rendered output does not reflect Direct MIDI being on. A restored state does not carry every switch, and Direct MIDI comes back on only when a controller is assigned. The tool also says too little about what is actually in force. I want every switch given with `--set` to take effect the way it would from a host. The printed summary should show the settings, preset and pedal that applied. Any value the plug-in clamped or rounded should get a warning that names the value in force, so a render never silently differs from what was asked for.

Right now `apply` restores a state tree with the requested settings written into it. It then calls `warnAboutAdjustedValues`, which reads each setting back from the in-force tree through `findParameterState` and warns on stderr when the held value differs from the request by more than a small relative tolerance. That handles clamped ranges and rounded steps. It breaks for switches that the restored state cannot carry. Direct MIDI only comes back on when a controller is assigned, so `directMidiEnable=on` is lost on restore. The warning check reads the tree, though, so it may never notice that the switch is off.

I could teach the state writer about Direct MIDI's controller dependency. That would mean knowing the plug-in's internal rules, and every other switch like it would need its own special case. Switches need no range, so a simpler route is to set them the way a host does. After the restore, `setSwitchesAsAHostDoes` looks up each requested parameter with `TreadmoorHost::findParameter`. If it is a switch, meaning `getNumSteps() == 2`, it calls `setValue` with 1 or 0 depending on whether the request is at least 0.5. `isSwitch` also has to treat a null parameter as not a switch. The warning pass must then read switches from the live parameter's `getValue()` and not from the tree, because the tree is what was wrong. Continuous parameters keep reading from the tree, falling back to the requested value when there is no child. The switches have to be set before the warnings run, so the order inside `apply` matters.

For tests, I extend the settings cases with a `summary` string that the tool's output must contain. I also assert that no case prints "warning". That catches both a switch that did not stick and a spurious adjustment warning. A new case turns Direct MIDI on and expects "Direct MIDI On" at unity gain. The preset-by-name case changes `toeDb` to -6 and expects the summary to say the preset was changed by `--set`. A separate test asks for `toeDb=20` and checks two things: the warning text reports 12 in force, and the summary shows "Max 12.0 dB". That pins down the clamp message and the description of what is actually held.

How the summary lines are worded, including "preset:   3 Maximum Swell, changed by --set" and the pedal envelope line, probably lives in the tool's describe and print code. I still need to check that it matches these strings exactly.